Opening a certificate in the software-certificate import dialog freezes the window. Each PKCS #12 file is opened with its password on the window's own thread, and the key derivation can take seconds. A file that asks for an absurd MAC iteration count can hang it for far longer. The window should stay responsive and show that work is under way. OK should be unavailable while a file opens, and the dialog should not close mid-opening. A file demanding an excessive iteration count should be refused with a clear message, with focus on its password field.

Today `ReadCertificate` does everything in one go on the window's thread and returns a bool. It clears the holder label and reads the file into `Bytes` capped at `Vantrel::MaxPFXSize`. It takes the password text, calls `Vantrel::PFXImportCertStore`, wipes the password and then shows the holder or a refusal. `btOKClick` chains these calls for the authentication and signature files before asking whether to add them. While `PFXImportCertStore` derives keys, nothing repaints, Escape does nothing useful, and a file built to demand billions of iterations stalls the form indefinitely.

I want the opening itself moved onto its own `std::jthread`, kept in `FOpening`. The thread gets moved copies of the bytes and password, so it shares nothing with the edits, and it wipes its password copy when done. The outcome goes into a `TOpened` (Ok, Content, Error), and any exception is caught into Error. It is then handed back to the window's thread, so `ShowHolder` and the message boxes run where widgets live. I could keep `ReadCertificate` returning a bool and spin a local event loop until the thread finishes. That brings re-entrancy: a second OK click or a close arriving inside the loop. So `ReadCertificate` instead takes a `Then` continuation that runs only once the holder is shown. `btOKClick` becomes a chain ending in an ask-and-add step, and a refusal simply never calls `Then`.

While a file is opening, `btOK` is disabled and a small paint box placed left of the buttons is shown with the busy indicator turning. It gets an accessible name so screen readers announce the work. `reject()` is overridden to do nothing while `FOpening` is joinable, which covers Escape and the Cancel path. The destructor joins any running thread and turns the indicator off. The join only returns in reasonable time if the opening is bounded, which is why the iteration cap matters. A file asking for more than 10 000 000 iterations must be refused, with the message about a disproportionate key computation. Whether that check already lives in the Vantrel import layer still needs a look. The completion is queued to the form, so it should be dropped if the form is destroyed first. I need to confirm that holds with how the queueing is done. The indicator must also be stopped and hidden, and OK re-enabled, on every outcome, refusals included.

The header gains `<thread>`, the Vantrel header for `TPFXContent`, a forward declaration of `TPaintBox`, and the byte buffers `FAuth` and `FSign`. Those buffers outlive the asynchronous steps that the old stack locals could not. The header comment should say that opening happens off-thread and that the form can't be closed meanwhile.

The tests have to follow the now asynchronous flow. Existing cases call `btOKClick` and immediately inspect message boxes, which would race. A `ClickOK` helper clicks and then waits with `QTRY_VERIFY` until OK is enabled again. A new test starts an opening and checks three things right away: the paint box named `pbWait` exists and is a visible busy indicator, OK is disabled, and Escape leaves the form open. After that it waits for the form to close and checks that exactly one pair was added, that there was one box, and that the indicator is stopped and hidden with OK enabled again. It needs `IsBusyIndicator`, which probably comes from the VCL patches header, so that include is added.

For the iteration bound, the fixture setup runs a Python fixture script on `auth.p12`. The script writes `mac.p12` with its MAC set to 2^31 − 1 iterations under password "secret". The refusals table gets a "huge MAC iteration count" row expecting the exact refusal text and focus on `edAuthPwd`, not the file edit, since the password is what drives the derivation.